The transmitter window hands its output back reduced picture planes, and it keeps its own grab object alive just to produce them. The output should instead receive the grabbed, composed bitmap of each frame. The window should still show the picture with its overlays drawn.

Today TransmitterWindow owns a PictureGrab in grab_, built in the constructor's initialiser list. The TransmitOutput callback calls grabPicture(PicturePlanes&), which passes area_, crawl_ and the crawl text to grab_->grabPicture to get reduced planes, then shows area_.image() in the video widget. The reduction to planes happens at the window, although the output is what consumes the frame. I want the window to fill a GrabBitmap with overlays drawn and the picture grabbed, and leave any reduction to the consumer. The grab step then needs no state in the window, so a free grabComposedPicture works and grab_ goes away, along with its construction.

TransmitOutput's callback signature has to become GrabBitmap&. The reduction step probably moves into TransmitOutput, which still needs a look. The lambda in initialiseWindow changes to match. The call to showImage on area_.image() stays after the grab. A test should check that the bitmap reaching the output carries the overlays and crawl, and that the widget shows the same composed image.